When norbeckd is started by hand instead of by systemd, the runtime directory that holds its socket and control socket may not exist. The unit's RuntimeDirectory= would have made it. As things are, the daemon just fails when it tries to listen. The daemon should make a missing directory itself when it runs as root, with the same owner, group and mode systemd would give it, and log what it made. When it is not root, it should stop with a clear message that gives the exact command to make the directory.

Today nothing before the server starts checks the directory of config.socket_path or config.control_path. Under systemd, RuntimeDirectory= creates it with RuntimeDirectoryMode= and the service user. Started by hand, as with --dry-run against the simulator, the directory is often missing, and the later bind fails with an unhelpful error. I'll add a helper in the path-checks code, ensure_socket_directory(), that returns one of three outcomes: the directory already exists, it was created, or it failed. It fills in a `done` or `problem` message. main calls it for each socket path before setting up the server, logs `done` at LOG_NOTICE, and exits with status 1 after logging `problem` at LOG_ERR.

I keep the scope narrow on purpose. A path with no slash, or with the slash at position 0, is left alone. If lstat finds anything at the directory path, or fails with any errno other than ENOENT, I report it as existing and leave it alone. Other checks can judge what is there. I only make the last path component, so the parent has to exist already. I don't want an mkdir -p that might create unexpected trees under /run.

When not root, I don't try to create anything. I build the exact install -d command with the service user, the configured group, the mode text and the directory. The message offers it with sudo, or suggests systemctl start norbeckd instead. The same command text is also appended to every failure message when running as root except the one for a replaced directory, so the operator has something concrete to run.

As root I want the directory never to be visible with the wrong permissions or the wrong object. I open the parent with O_PATH, then mkdirat with mode 0700 so the directory is private until it is set up. EEXIST there means someone else made it in the meantime, and I treat that as kExists. I then openat the name with O_NOFOLLOW | O_DIRECTORY and fstat it. It must be a directory owned by uid 0, or I give up and say nothing was changed. fchown and fchmod go through that descriptor, never through the path.

Owner resolution falls back in steps. kServiceUser ("norbeck") is looked up with getpwnam_r. If that user exists, it becomes both the owner and the default group; if not, both stay root. The configured group name is then looked up with getgrnam_r and takes over the gid when it is found. The `done` message names the owner and group actually used and the mode, so a fallback to root shows up in the log. The 16 KiB buffers are enough for normal entries. A lookup that fails with ERANGE simply counts as not found, which is acceptable here. kRuntimeDirectoryMode is 0750 and has to match the unit's RuntimeDirectoryMode=; the header comment ties the two together.

Tests should pin down several cases. A missing directory as non-root gives kFailed with the install -d command in the message. An existing directory, or a file at that path, gives kExists and is left unchanged. As root, a missing directory ends up with mode 0750 and the resolved owner and group, and a missing parent gives kFailed. main needs pwd.h and grp.h in the helper's file, and path_checks.h plus vector in the daemon's main.